An Apple event sent with kAENoReply does not always leave when AESend returns. It can sit in the connection's output buffer until the sender sends again, waits, runs its event loop or exits. So when it arrives depends on what the sender does next. At exit the process can block for as long as the longest timeout of those sends. A failed delivery is also never reported. Each no-reply event should go to the socket at once, in the order the calls are made, with the same error handling as any other send.

Right now, when a send expects no reply, the send path tries to hold the frame back. If the connection has nothing deferred, or its oldest deferred frame is younger than kDeferredFor (one kTick), DeferFrame appends the flattened frame to out_. The send path then raises deferredUntil to the wait's deadline, installs an atexit hook and asks the event loop for POLLOUT. It returns noErr with a typeNull reply. DeferFrame refuses frames larger than a read chunk, and connections with a budget_, and those fall through to SendFrame. The held output leaves later in one of four ways. The next send on that connection carries it along. WaitFor calls FlushDeferred over every client. The loop sees POLLOUT. Or DeliverDeferredAtExit polls each connection until deferredUntil.

All of this saves one sendmsg per no-reply event, and it costs a good deal. The caller gets noErr before anything reaches the socket. The branch that handles connectionInvalid after SendFrame, which checks whether a kept connection's process is still there, never runs for a deferred event. A break shows up only later, for example inside FlushDeferred, which quietly drops the client. At exit the loop passes -1 to poll when the remaining time is infinite or too large for an int. So a process can probably hang at exit behind an unresponsive peer because of a send that asked for no waiting. Order is kept only within one connection. An event deferred to one process can probably be overtaken by a later event sent straight to another.

I could narrow the window, cap the exit wait, or report flush errors some other way. Each of those keeps the bookkeeping, and each still breaks the rule that a send's outcome is known when AESend returns. I'd rather drop deferral entirely. Then every event goes through SendFrame and gets its normal error handling.

That touches more than the send path. FlushDeferred, DeliverDeferredAtExit, DeferAtExit and kDeferredFor go, along with the call at the top of WaitFor. On Connection, DeferFrame goes, the deferredSince and deferredUntil fields go, and Flush stops resetting them. The cstdlib include was there only for atexit. The deferral tests in the transport suite go too, and the chrono include with them. The ae_peer --note mode probably exists only for those tests and needs a look. I also need to check whether anything else still sets POLLOUT on a client source. Output that SendFrame leaves behind on a full socket must still get flushed by the loop. The deferral path was one place that requested POLLOUT, and it may not have been the only one.

A test should pin down the wanted outcome. A no-reply event reaches the peer without the sender sending again, waiting, looping or exiting. For example, the sender sends one note and then blocks on a signal, and the note still arrives. Several notes followed by a question should arrive in the order sent. Sends to a peer that has gone should report an error from the send itself rather than return noErr.